Opening a single-mix data file whose name points at a folder, FIFO, device, socket or dangling link says only "dosyası bulunamıyor", as if nothing were there. This misleads the user. The message should say what actually stands under the name, worded the way the table layer reports open failures, and it must not hang waiting on something like a FIFO.

Today DOOPENFILE_SB checks fs::is_regular_file. When that fails, it restores the combo or the selected code and reports the file as missing. That is true only when nothing exists at the path. Anything else there still gets the "not found" message, even though the table layer could name the problem. I'll keep the is_regular_file gate and the hooks handling. In the failure branch I'll call the shared helper not_a_file_notice, which is declared in the table servers header. It returns a notice only when something other than a regular file stands there, and otherwise gives nothing, so the old missing-file text still covers the truly absent case.

Using one helper keeps the wording the same as MultiMix::DOOPENFILE_MB and the formula opener, which get the same treatment. I need the header include for it. I won't hand-roll per-type checks here. Tests should cover a directory, a FIFO and a dangling symlink. Each should get the open-failure notice rather than "bulunamıyor", and none should block. A plain missing name should still give the old message.